The directory comparison lists a renamed or moved file twice: once as present only in the first tree and once as present only in the second. Such a pair should read as one renamed or moved file. The display should show the new name or path and how alike the two files are, so that users can see at a glance what was renamed.

Today CDirView::AddEntry sets column 0 to LeafName(node.name) and gives no tooltip, so a renamed pair shows as two unrelated entries. The settings side gains a renameSimilarity threshold that pairs such files. The tree row therefore needs to say that this entry was renamed. In the tree, the suffix is " → " and the new name, or the new path when the file changed folders, plus the similarity. In the list view it is " → " and the new path, plus the similarity, since that view already shows paths. I keep that formatting in static helpers on CDirNodeItem, RenamedTreeText, RenamedListText and RenameTip, so both views share it rather than each building strings inline.

The tooltip carries the full "old → new, N% of lines alike" text. RenameTip takes the node and whether it is the entry's first node, so that a side pane can name the other side's file. For an entry that was not renamed, both the suffix and the tip must be empty, so ordinary rows look as they do today. The folder and icon handling stays as it is. Tests should check that a renamed row gets the arrow suffix and the tooltip, and that an unrenamed row has neither.